The test helpers can only play a host that dials out to a device over loopback TCP. There is no way for a test to be the host's end of a connection: listen on a free loopback port, let the device under test connect, and then talk to it through the same byte-channel interface the tests already use. Suites that need the device to dial the host are blocked on this. Whatever provides it must not hang when nobody connects. Within a given time it should hand back either a working channel or nothing, and nothing should be left pending afterwards.

Today `TcpChannel` does its time-limited read by restarting its own `io_context`, running it for the timeout, and, if it is not stopped, cancelling the socket and running to completion. That last step matters because the handler captures locals by reference. An aborted read is then turned into a clean result so that it reads as "nothing arrived". Accepting with a timeout needs the same run, cancel and drain steps, just cancelling the acceptor instead. So I'll pull that pattern out into a small `RunFor(context, timeout, cancel)` helper in the anonymous namespace and use it in both places. I won't copy it a second time.

In the read, the helper no longer clears `operation_aborted`, so the check afterwards has to treat `operation_aborted` like `would_block`: return whatever `got` holds rather than nullopt. That keeps the read behaving as before. For accept, any error, including the abort after a timeout, means no connection, so `Accept` returns nullptr. The listener object is declared in the header with a pimpl `Acceptor` holding its own `io_context` and an acceptor bound to the IPv4 loopback at port 0, so `port()` reports whatever port was picked. The header doesn't have to pull in asio, and because the destructor is defaulted in the source file, the incomplete type is fine. To accept into a channel, `TcpChannel` needs a `socket()` accessor. Its socket is tied to the channel's own context, not the acceptor's, which asio permits. After accepting I set `no_delay` and ignore any error from it.

Tests should check three things. A connect to `port()` is accepted and bytes pass both ways. `Accept` with nobody connecting returns nullptr after about the timeout without hanging. And a later `Accept` on the same listener still works, which shows the restart inside the helper handles a context left stopped by an earlier call.